Each writer fuzz target reads its input once to load the document, and then reads the same input again inside every round-trip check. This target does that twice per input. The same work should happen once per input, so each fuzz iteration does less and the checks see one consistent starting point.

Right now the functional-syntax target calls `load` leniently and then `check_written` twice, for OwlXml and RdfXml. Each `check_written` gets the raw input and format again. This is probably because `model_round_trip` calls `read_model` itself to build the structural model it sends through `owl_to_rdf`. So the input is parsed once to load it and once more for every output format. The canonical text of the loaded ontology is probably also recomputed in each call.

I am adding a `Loaded` value in the shared header. It holds the structural model, the mapped ontology, and a lazily cached canonical text. `load_document` builds it with a single `read_model` followed by a lenient `map_to_core`. `check_written` then takes this value instead of the input, and `model_round_trip` takes its structural model. I prefer this to caching inside `load`, because it keeps the model and the mapping paired with no hidden state. The header's usage comment and the other writer targets change in the same way.

One edge case is input where either step refuses. That still returns nothing and the target returns 0. `puns_properties` must still skip the model round trip as it did before. A test should show the lazy canonical text is computed once and shared by both formats.